The requirement checks don't account for the records that the sector-parameter manager builds. LSM records read sector positions and settings blocks, but findings never say so. The sizes of settings blocks can't be checked from other checkers either. Checks for sector-parameter records are needed so that databases which break those records get reported.

Right now the settings-block size (its words times the byte width of the config data, plus four bytes when it has a CRC) is computed by a helper called settings_bytes. It sits in an anonymous namespace in the requirements file, so only code in that file can use it. New judges, such as the DC parameter record's room for S4 frame-size codes, need the same arithmetic. I'll move the helper out of the anonymous namespace, rename it devdb_settings_bytes and declare it in this header. Reimplementing it in each checker would let the copies drift apart.

DEVDB_REQ_SCENE also has to tell a judge which positions the LSM records read. I'm adding a lsm_sectors pointer holding indexes of the form y × X + x into the element block's grid. It stays null outside the LSM_SECTOR lists, so existing callers are unaffected. When it is set, a finding notes that the sector-parameter records read the value. Tests should check that note, the unchanged byte counts, and that a null pointer produces no extra note.